The end-to-end test sources should build together as one unit, but today several of them define file-local helpers with the same names, such as a type-code table. Those names need to stop clashing so the combined build compiles, while every test keeps checking exactly what it checks now.

This file keeps a file-local map, TypeNames, from the sensor type codes the simulated device hands out to their display names: 2 is "Remote Controller", 4 is "Door Contact", and so on. tableMismatch uses it to build "id name" strings, falling back to "?", and compares them with what the table shows. The report-row test has its own TypeNames with entirely different meanings, where 2 is "QUENDRIX_PSTN". Once the sources are probably compiled in a single unit, the two anonymous-namespace definitions collide.

Merging them into one shared table is wrong because the same code means different things in each. So I give each map a name that says what it maps: SensorTypeNames here and ReportTypeNames in the report test. The other clashes need their own fixes. ReadDone and WriteAllDone move into the fixture header as inline constants, the row-decoding answer helper becomes rowAnswer, and Snapshot leaves the anonymous namespace. For this file, the rename alone is enough and tableMismatch should report the same mismatches as before. The existing tests are the check: they should still pass unchanged, and the combined build should compile.